Bars drawn by CHLGZ_BASSteel::DrawPolylines currently treat a point list that has no radii just like a bent bar whose corners happen to be sharp. The start and end flags still fit the ends, and the second list is still drawn. That is wrong for plain bars. A list without radii should come out as an ordinary polyline on the rebar layer, with no ends fitted. If the first list has no radii, it is the whole bar and nothing else should be drawn. Lists with radii, including all-zero radii, must keep today's rounding and end fitting.

Today DrawPolylines sends both lists through drawBarPolyline. The first list gets the start flag, and it gets the end flag only when no second list exists. The second list gets the end. A missing radius list is read as all sharp corners, so the flags still fit the ends and the second list is always drawn. That choice was deliberate, so that a second list or end fitting was never lost for want of radii. But it means a bar with no radii at all cannot be drawn plain. A radius list that is present but shorter than the vertices is a different matter. It should still leave the unreached vertices sharp rather than read past its end, and I keep that and make the comment say so.

I could call drawBarPolyline with both fit flags false for a list without radii. I would rather route such lists through the entity factory's polyline, MavEntityLib::createPolyline, after selecting the "04-钢筋" layer. That way a plain bar gets whatever that factory normally gives a polyline, and I don't have to hope the bar path matches it. That factory probably behaves differently from the bar path in properties I haven't checked, so I still need to look at what createPolyline sets. The first list without radii draws plain and returns at once, so m_idSecond is never assigned. The second list without radii is drawn plain too, and it ignores the end flag. An empty first list still falls through to the second list. The test is "radii list empty", not "all radii zero", so a list of zeros keeps the rounding and fitting path.

The test should pin down four cases. Radii in both lists gives a fitted start on the first list and a fitted end on the second. No radii in the second list leaves it at (30,0)-(40,0). No radii in the first list leaves its vertices unmoved and draws no second polyline. Radii short of the vertices keeps the fitted start and leaves the unreached corners sharp. Using an end length of 4 in every case makes the fitted and unfitted ends easy to tell apart.